When the game stalls, for example for 150 ms, a right-key tap pressed and let go during the stall is read only afterwards. The frames that catch up then all see it held, so one tap can slide the piece several columns. Each key should reach the frame of its own time. A tap in a stall should move exactly one column, as it moves one row in the menu. A key held from before the stall to after it should still charge its delay and repeat normally.

Today a key the terminal sends during a stall is read at the next pump. From then on it looks held through every catch-up frame, up to eight of which run at once. I am giving each queued transition the time it was heard. A step then applies a transition no earlier than the first frame due at or after that time, and the pump is told when the next frame is due. I prefer this to dropping the catch-up frames or coalescing the key. Those would change the schedule. This way the schedule stays absolute and only the timing of the input changes.

For the game I want a test beside the menu's one-row tap, using the same stalltap helper with INGAMEARR at 96. In the first case the press comes 720 ticks into the stall. The leftmost column should read '6' for 36 frames, then '5' for 14 frames, and never go further. In the second case the press is 200 ticks before the stall and the key is held across it. The column should read '6' for 28 frames, '5' for 9 frames, then '4' for 13 frames. That pins down that the catch-up frames still count toward the shift delay, and that exactly one repeat follows.